Undo and redo of the pinning commands (pin and unpin one diagram, Unpin Diagrams With Part, Pin All and Unpin All over a scope) are unreliable. Unpinning sends targets back to the optimizer, which builds new stacks, so undo and redo have to find "the same" sheets again. When nothing matches, the step is dropped, and re-pinning after a re-optimization does not give back the layout the user had. Undo should return the project to exactly what it was before the command, and redo to exactly what the first run produced, whatever the optimizer did in between.

Each of these commands implements its own Undo, and the scope and part commands also have a Redo that just calls Execute again. Before every run or revert the scope and part commands call TakeCurrentStacks. That function asks BOMOptMgr::FindCurrentStack for each stored stack, with an orKept switch, and guided by a SheetCut that records what the stack showed last time. When a stack was rebuilt with more copies, it splits off only as many copies as the command took. Stacks that can no longer be found are dropped, and the command is marked gone when none remain. Undo then applies the inverse operation to each stack: UnpinDiagram for a pin, RepinDiagramAndReoptimize for an unpin. Both directions store fresh cuts afterwards.

This is fragile at its root. The inverse of "unpin and reoptimize" is not "repin and reoptimize", because the reoptimization also rearranges other sheets of the same target. Finding the current stack is a heuristic built on cuts and copy counts. A stack that cannot be found silently turns the undo into a no-op. Every new command that touches the optimizer results would need the same matching logic. PartMoveCmd and PartRemoveCmd have the same problem with TakeCurrentStack, MergeSpawnedBack and SavedLayouts, and they are moving the same way.

So I move these commands onto RecordedEditCmdBase. Execute becomes a single first run placed between BeginFirstRun, which hands back the manager or null, and EndFirstRun, which probably records the resulting state and marks the project modified. Undo and redo should then come from the base, probably by restoring the recorded before and after states instead of replaying operations. I considered keeping the operation replay and making the stack matching more robust. That would still leave the problem of undoing a reoptimization, so I chose recording. UnpinDiagramCmd and PinDiagramCmd lose their Undo and rely on SpawningDiagramCmdBase. I still need to check that SpawningDiagramCmdBase provides the recorded undo. UnpinDiagramCmd also drops the extra true argument it passes to RunOnEditedStack.

Several things fall away with this. The m_cuts members go, and so does the anonymous TakeCurrentStacks, along with the Redo overrides and PinScopeCmdBase::Revert. The header comments about undo and redo working on the same settled list are rewritten. SettleStacks loses its GetState() != New guard, since Run now happens only once. In BOMOptMgr, FindCurrentStack, FindCurrentStackBesides and FindTargetTaking are removed, together with the SheetCut include. I need to search for other callers of these, and of SplitOffCopies and CutsOf, before deleting them. Whatever still uses SheetCut needs a look too.

Edge cases need care. When BeginFirstRun returns null, the commands now just return, so the base must mark them cancelled as MarkCancelled did before. Otherwise an empty command would land on the undo stack. Unpin Diagrams With Part can find nothing pinned and still run EndFirstRun; whether an empty edit is recorded depends on the base. Scope commands still skip stacks whose pinned state already differs from the one the command works on. In the part commands, a part that is no longer where it was dragged from now cancels the command instead of marking it gone.

Tests should check several cases. Pin a diagram, reoptimize other targets, undo, and compare the exact set of stacks and their layouts with the state before the pin. Unpin All followed by undo must restore every pinned stack and the layout of every affected sheet. Redo must match the state after the first run. Unpin Diagrams With Part must unpin each stack once. A command run without a manager must be cancelled and not recorded.